The benchmark game writer builds 25,000 synthetic file names by splicing an index before each extension. That in-place string construction is a problem for the benchmark's build or upkeep, probably a compiler complaint. The names must be built without it and must stay exactly as they are.

Right now `WriteBenchGame` loops until `files` holds 25000 entries. For each one it copies one of five template paths into a `std::string`, finds the last `.` with `rfind`, and calls `insert` to put `std::to_string(i)` just before the extension. So "maps\\arcaves.map" becomes something like "maps\\arcaves1.map". The output is fine. The in-place `insert` at a computed offset is the part I want to get rid of. It is probably what some compilers warn about, and it mutates a string that is otherwise a plain value.

I'll treat the template as a `std::string_view`, split it at the dot, and join the three parts into a `const std::string`. Every template contains a dot, so `rfind` never returns npos here. This gives the same names as before, and the file contents and count stay the same. A test should check that the generated names are identical to the old ones, with the index placed before the extension, for example "art\\tiles\\grid00114.frm" for i = 14. It should also check that there are still 25000 files.